Each injectable service hand-writes a static container initializer that pulls its constructor arguments out of the injector by class key. The dependencies live only in a comment and in a separate implementation. Services should declare their dependencies in the header, so the container can build them without per-class boilerplate that drifts from the constructor.

Today URLService exposes a static create(Injector&) whose only documentation is a comment saying it resolves the BootstrapManager class key. The real lookup lives in its implementation. This pattern repeats across many classes: BootstrapManager, TovrinEndpoint, LocalPreferences, TimerFactory and others. Each one restates its constructor's parameter list in a second place, and nothing checks that the two agree. I am replacing create with a Dependencies alias, Inject<BootstrapManager>, that mirrors the explicit constructor's single shared_ptr<BootstrapManager>. The header then includes platform/di/Inject.h and drops the Injector forward declaration. I do not keep create alongside the alias as a fallback, because two ways of wiring the same class invites mismatch.

Other things have to change too. The create definition in the implementation file goes away, and wherever the container registers URLService it probably needs to move to the generic construction path; that still needs a look. Since URLService is virtual for substitution in tests, overrides still registered under its key should keep working. A test should check that resolving URLService yields an instance wired to the container's BootstrapManager, the same one other consumers receive.